Every finished download is read back from disk in full before it is accepted, so that its MD5, SHA-256 and signature digests can be computed. For large update files this second pass is slow and duplicates I/O that just happened. The download should be checked with the same strictness but without reading the whole file again when that can be avoided.

Today `BackgroundDownloader::Verify` hands the request, the expected total and the path to `VerifyDownload`. That function always works out which digests it needs and then, if it needs any, calls `FileDigests::ReadFile` over the entire file, even though every byte has just passed through the write buffer. The plan is to hash the bytes as they are written and pass those digests in. `Verify` then takes an optional `DigestPipeline*`, calls `Finish()` on it, and forwards the digests along with `Covered()`. It falls back to a null pointer and -1 when there is no pipeline.

I keep the fallback inside `VerifyDownload` rather than trusting the stream blindly. The received digests are used only if they include every digest asked for and the file on disk has exactly the covered length. Otherwise the file is read as before. That handles resumed transfers, restarts from zero, and a request with no checksum, no SHA-256 and no trusted keys, where no pipeline is made. Tests should pin down three things: received digests are used when the length matches, a mismatched length or a missing digest forces a reread, and a null pipeline behaves as before.